When the cloud is fitted onto the surface, the extra rounds meant for far parts of the cloud always run, even when no cloud point ends up anywhere near the `lointain` distance from the surface. On clouds the ordinary rounds already fit well, this repeats the triangulation, nearest-face search and fit for nothing. The far-part rounds should be skipped when the ordinary rounds leave no point farther than `lointain` from the surface. Clouds that do have far parts must still get the full treatment, with unchanged results.

In `reposerSurLeNuage` the loop runs `reglages.tours` ordinary rounds and then `reglages.toursLointains` rounds in which `atteindre` is true. In those later rounds, points marked in `lointaine` pull straight towards themselves. Each round rebuilds the fanned triangulation, finds each cloud point's nearest face and projects the point onto it. So the far-part rounds cost as much as the ordinary ones, whether or not any point is actually far.

The distance is close at hand in that projection loop, since `nuage[r] - q` is there and `norme(nuage[r] - q)` is computed for far points in the far-part rounds, twice when it is above zero. I want to compute it once as `d`, reuse it for the far-point test and the normal, and keep the largest value in a `plusLoin` that I reset before each pass over the cloud. At the top of a round, if `atteindre` is true, `lointaine` is still empty and `plusLoin` is at most `reglages.lointain`, I break out. `lointaine` being empty probably means the far parts have not been worked out yet, so this check only fires on the first far-part round. Once far parts exist, the rounds go on. The measure comes from the last ordinary round's projection, made before that round moved `X`, so it is one round stale. I accept that as good enough to decide whether to search for far parts. Points whose face index is out of range are skipped before `d` is computed, so they do not count. One thing needs a look: with `reglages.tours` equal to zero, `plusLoin` is still 0 on the first round, so the check would end the loop before any round runs. That case either needs a guard or needs to be ruled out.

A test should check two things. On a cloud that lies close everywhere, the result matches a run with `toursLointains` set to zero. On a cloud with a part farther than `lointain`, the far rounds still run and reach it.